The script parser only knows its fixed built-in commands, and any other word is rejected as an unknown command. Higher layers such as the GUI need to add their own script commands, for example "ui" and "press", so that GUI tests can drive them. Each such command should be checked for its argument count when the script is parsed.

ParseScript walks through a fixed chain of command names (move, click, quit and so on). Anything that falls through fails with "unknown command". The engine layer can't know about GUI words. Hard-coding them here would invert the dependency, so I'll keep a name-to-argument-count table that higher layers fill in through a registration function. The table lives in a function-local static map, which avoids static initialization order trouble when registration runs early. A match parses as a new Custom kind, with the name stored in text and the words stored in a new args field. Parsing reuses needArgs, and a wrong count fails with "NAME takes N argument(s)".

The custom lookup comes after the built-ins in the chain, so registering a name like "quit" won't override the built-in command. The player also needs a Custom case that dispatches to a handler registered under the same name, and it should warn when no handler exists. Tests should cover three things: a registered command parses with its args, a wrong count gives the FILE:LINE error, and an unregistered word still reports unknown.